When an import is aborted from its progress dialog, the owning screen has no way to see which import source is running, and so cannot tell what became of the current row. It also cannot tell the clerk, in that dialog, how many rows it took back and how many it keeps. Owners need both so that an aborted import ends with an accurate outcome on screen.

Today TDataImportWizard gives an owner only Window(), the wizard form while Execute shows it. The form knows which source is running, because it has m_running and m_settings.ImportType. It also owns the progress dialog through Progress(). The wizard exposes neither of these. An owner that handles an abort would have to dig through the form itself, and it would break when m_window is already gone, since that is a QPointer.

I'm adding two thin forwarders on the wizard, both guarded against a null window. RunningSource() returns the form's running source, which is null between imports. ShowAbortOutcome(discarded, kept) passes the counts to the progress dialog if there is one. This keeps that knowledge in the form, where m_running already lives, and spares callers from reaching into its internals. The form needs its own RunningSource(), built from Source(m_settings.ImportType) and returning null when nothing is running. TDataImportProgress probably still needs a ShowAbortOutcome method and an Outcome() getter. A test should abort an import mid-run and check the dialog's outcome text, along with its processed and committed counts.